Room 0x800003's tests do not check what happens after the room is left. The exit to the hub and the call to room 0x800007 should switch to their target room and go no further. Nothing guards against that switch running on or chaining into another room. The other rooms of the last chapter are getting the same guard, and this room should match them.

Today this room's tests cover the exit edges through CheckExitEdges. That helper checks where a double tap near the hub exit lands the hero and which room comes next. Nothing checks that the event which leaves the room stops there. A change of room could run on into a further switch, or into work in the old room, and nothing would catch it. The shared kit in tests/rooms/EventThatLeaves.h gives each room the same check, and I am adding it to the neighbouring rooms too. I am using it here rather than writing a custom frame loop.

This room has two ways out. The first is a double tap at 160, 8 with VarCameFromHub and kFirstArrivalPlayed set, which goes to 0x800002. The second is VarFinalSceneCall, which after one waited frame goes to 0x800007. Both set the arrival flags so the first-arrival scene does not get in the way. The test should pin down that each event reaches its target room and stops there, using CheckEventsThatLeave on kRoom.